Table and column names read from the database's catalogue cannot yet be put into SQL reliably. Firebird pads catalogue names with trailing blanks. A table or column created with quotes may hold lower case, spaces, double quotes or a reserved word such as DATE or USER. Written as it stands, such a name fails or points at a different object. The existing name check only accepts plain names and refuses the rest. We need every catalogue name written so that the SQL names exactly that object, and a blank name refused with a clear message.

The one name helper in the Sql namespace today is identificador. It matches a name against a fixed pattern and throws "Nome de tabela ou coluna inválido: " followed by the name when it does not fit. Its header comment says it is for names that must never carry SQL, so it rejects anything unusual. That suits a name a user types. It does not suit a name taken from the catalogue. There an unusual name is a real table or column, and refusing it just loses that object. Catalogue text also arrives padded with trailing blanks. Joined into a statement, those blanks would name something else.

I am adding a second function, nomeSql, declared in the header beside identificador. It turns a catalogue name into text that names that object and nothing else. I drop only trailing spaces. A leading blank can be a real part of a quoted name, so I keep it and let the name be quoted. If nothing is left, I throw "Nome de tabela ou coluna em branco." rather than emit empty quotes. Then I decide whether quoting is needed.

Quoting every name would always be correct in Firebird, because a quoted upper-case name is the same object as the unquoted one. But it clutters every generated statement, and it would stop generated SQL from looking like what users write. So I return the name unchanged only when it is ordinary: it matches ^[A-Z][A-Z0-9_$]*$ and is not a reserved word. Anything else goes between double quotes, with each double quote inside it doubled. That covers lower-case names, which only exist because they were created quoted and so must keep their case. It also covers names beginning with a digit or underscore, names with spaces, and names holding quotes.

The reserved-word check matters because an upper-case name like DATE, USER or COUNT matches the pattern. Written bare, Firebird would read it as a keyword. Such a name can only exist because it was created quoted, so it has to be written quoted. I keep the Firebird 3 reserved words in a static QSet, built once by a lambda from a plain array of literals. That needs the QSet include. The comparison is against the trimmed form, so a padded "DATE " is caught as well.

Alongside this, the editor's auto-text no longer runs the query to learn its fields. It now only describes the statement. ExpandeSQL in design mode puts a null where a "<?>" stands outside quotes, so a condition on a number still describes. The code that builds SQL from catalogue names is probably where nomeSql belongs. Each place that currently uses identificador on catalogue data, or pastes catalogue names in directly, still needs a look to see which helper it should call.

Tests should pin down each of these behaviours. An ordinary upper-case name comes back as it is. A lower-case or mixed-case name comes back quoted with its case kept. A reserved word such as DATE comes back quoted. A name with an embedded double quote has that quote doubled inside the outer quotes. Trailing blanks are removed before any decision, including for a reserved word. A name made only of blanks throws Erro. A name with an inner space, or one starting with a digit, is quoted.